The sighting of order outcomes, which marks a note as seen once what tells it has stood in front of her for the set time, misjudges what is in front. It only hears about alerts and the app going away and coming back. So a screen pushed over the one that tells, then popped, is never noticed again. A panel that is on its way out counts as gone. A root being flipped still lets the old screens count while the flip runs. Judging must follow the one shared idea of what is in front. Callers also need to watch one specific alert.

Today the watch decides what is in front by its own means. It has local helpers for the main window's root, for the top of its navigation stack, and for whether a screen is still on that stack. It asks the alert queue for the visible panel. It listens to the queue's change notification and to the background and foreground notifications. When the teller is in front it records `frontSince_`, notes the application's background entry count and schedules a one-off timer. A later look finishes as seen if enough time has passed.

That picture has gaps. Nothing tells the watch when a screen is pushed, popped or presented. If her screen is covered and the timer's look finds it behind, `frontSince_` is reset, and nothing wakes the watch again when the screen comes back, so the note is never marked. Modally presented screens and popovers are not part of `topScreen` at all. For panels, only `Queued` counts as waiting, so a panel that is dismissing reads as gone and the watch finishes unseen too early. The queue clears `visible_` in `willFinishDismissal` before the dismissal ends. Timers also pile up: going behind resets the start without invalidating the pending timer.

Rather than teaching this file about navigation stacks, presented screens and popovers, I want one place that knows what is in front: `platform::Front`. It gives `root()`, `inFront()`, `screenInFront()`, `holds()` and `since()`, and posts `FrontDidChangeNotification` whenever that changes. The alert queue and `Window::setRootViewController` already tell it through `look()`. Probably it also accounts for the application being in the background, so the watch drops its own background handling and its `backgroundEntries_` bookkeeping. The watch then observes only the front's notification plus the button-tap one. The alternative, adding navigation and presentation observers here, would copy the rules wherever else they are needed. `BKMainViewController` already wants the same root check.

The timing becomes a deadline: the later of `Front::since()` and the moment the watch began, plus `kBKOutcomeSeenAfterSeconds`. Using `began_` keeps a screen that was already in front before the outcome existed from counting time it spent telling her nothing. If now is past the deadline, the watch finishes as seen. Otherwise it keeps a valid timer whose fire date matches, or disarms and rearms. Going behind disarms, and finishing disarms. For panels, any phase other than `Idle` counts as still there, so waiting, shown while she is away, or leaving all read as behind, and only an idle or freed panel is gone. A root change still finishes as unseen.

Some things move out of the watch's constructor. Collecting the panels queued after a mark moves into `watch()`, so that a new entry point can hand over one given alert panel directly. Root flipping has to take the new root at once, with the flip only drawn. It also withdraws the panels that were put up over the old root, but those that stay over a new root, so no old screen or withdrawn alert is in front during the turn. That lives in `Window::replaceRootViewController` and `AlertQueue::withdrawPanelsQueuedBy`. The old queue notification disappears, and anything else listening to it still needs a look.

Tests should pin down several cases. Push over her screen and pop back: the note is seen once the full interval has passed since the pop. Coming back from the background restarts the count. A dismissing panel neither finishes the watch unseen nor counts as in front. A screen in front before the watch started still waits the full interval from the start. Replacing the root finishes the watch unseen, with no timer left holding it.